The firmware pre-check accepts an image whose root filesystem date names no real day: month 13, month 0, day 0, 31 April, 29 February in a non-leap year, year 0. It goes on to the platform check and the later gates, and one of those can store the camera identity. Once such an image is installed, its date would make every later release fail the date check, so the camera could not be updated again. The pre-check should refuse a date that is not a real calendar day before anything is written, with its own result code and a clear message.

UPFW_pre_check reads the header and prints the date and the version. It then compares the installed fs1 platform with the image's platform, and after that come the identity and date gates. The date word is never checked as a calendar date. A corrupt or wrongly built image with month 31 or day 0 can get past the platform check and reach the gate that stores the identity, which writes to flash. If the image is installed, later releases are judged against a date that sorts strangely or makes no sense, and the date check refuses each of them. Nothing written on the way can be taken back.

I put the check right after the date and version are printed, before the installed record is read for the platform comparison. That makes it the first refusal after the header, so it runs before every gate that can write. The alternative is to tighten the existing date comparison further down. That is too late, because the identity may already be stored by then. A foreign image with such a date should also get the date refusal and not the platform one, since the date is the more basic fault. The refusal gets its own code, -41, declared in the header next to the other result codes, and the header comment listing the possible returns needs to include it. The message names the year, month and day as read, fills result_msg, and goes to stderr like the other refusals. I also need to confirm that the caller maps -41 to exit status 215.

The edge cases are in leap-year handling and range. 29 February must pass in 2024 and fail in 2023 and 2100. Day 0, month 0, month 13, year 0 and a day of 255 must all fail. 31 April must fail, and 31 December must pass. I need to check how date_is_calendar treats the century rule and year 0, or write it if it does not exist yet.

The tests should cover those dates through the normal case table, with the valid ones returning 0. A second pass should run each bad date as a foreign-platform update with chipinfo absent, because a passing check would then store the identity. It should expect status 215, the message on stderr once from the check and once from the caller, "-41" and the message in the log, an empty flash log, and env1 and env2 unchanged byte for byte.